On high-DPI screens the diagram in the first picture box looks blurry, because it is drawn at the logical resolution and then upscaled. It should be drawn at the screen's device pixel ratio, so it stays sharp while still appearing at 0.65 of its size in logical pixels. The layout test should confirm this on dense screens as well as on ordinary ones.

The test loads the 738 by 370 diagram, takes the canvas from `Picture1`, and checks that the ink bounds of the drawn image sit within 2 pixels of the diagram's ink bounds times 0.65. That holds only if the canvas is measured in logical pixels. Once the canvas holds device pixels at the window's pixel ratio, every coordinate grows by that ratio, and the fixed 0.65 check fails on any screen whose ratio is not 1. The canvas code probably needs to allocate the image at logical size times `devicePixelRatioF()` and set the image's device pixel ratio, so painting stays in logical coordinates. That still needs a look.

In the test I read the ratio from `window_->devicePixelRatioF()`. I assert that `canvas.devicePixelRatio()` equals it, which pins down that the canvas reports the density and is not just a bigger image. Then I compare the bounds against 0.65 times the ratio. I scale the 2-pixel tolerance by the ratio too, since rounding errors in logical pixels become larger in device pixels. At a ratio of 1 the checks reduce to the current ones, so ordinary screens are tested exactly as before.